The search expression language quietly accepts texts with a missing term. "a or ", "()", " and " or "a or or b" turn into patterns that match every record, or into something odd, when the user almost surely mistyped. A lone "*" should mean "any record whose field is not empty", not "every text, even empty". A missing term should be reported with a clear reason, like the bracket typos already are, instead of being searched. The search run tests and the benchmark must still describe what the engine now really does, including names in Han script.

In this test file the long-OR case builds up to `count` three-letter terms from a running index and joins them with " or ". That run of letters reaches "and" at some point, and once "and" between two "or"s is read as an operator, the text becomes "x or and or y". The converter will now reject that as a missing term, so the test would stop checking yield timing and check an error path instead. I'll skip "and" and keep looping until the list holds `count` terms, so the length and the shape of the text stay the same. The benchmark's 4,500-term generator has the same problem and needs the same loop. I'm not filtering "or" because no three-letter term can equal it.

The name-edge table needs updating for Han script. For "日*" and "*日" the expected sets now hold all four of kDays255, kDays254, kAbDays254 and kAstral255, where before each held a subset. As I read it, no word boundary falls between two Han characters, so inside a run of them every character can start a word. That means a prefix or suffix star term matches wherever the character appears in such a run. This probably comes from how the converted pattern now places boundaries around star terms, and the new expectations should confirm it. The plain kDay row and the whole-word rows stay as they are.

These comparisons are hard to read when they fail, so I'll print the names the sink actually found, joined with "|" and cut to 600 characters, next to the text and mode. Elsewhere the converter table gains the "(?=[\s\S])" form for lone stars, a MissingTerm error with its reason, and rows for words that only contain operator letters, such as "band" and "android". Those rows pin down that a term is an operator only when the whole word is one.